The sizing form's headings, buttons and notes ("Requisiti", the catalogue heading, "Rimuovi", "Predefinito", the note on "Em" movements and the pressure-hold heading) are typed out twice: once in the desktop window and again in the web page's own list of texts. If one copy's wording changes, the other silently drifts or loses its translation. These words should live in one place, so the window and the page always show the same text and share a single translation.

Today the page's kPageTexts list repeats six strings under the volvenza::Dimensionamento context, and the window writes the same Italian literals straight into tr(). The build takes each English rendering from the catalogue by the exact form of the line, so a one-character edit on either side gives the page an untranslated string with no warning. The sizing form's description already carries the boxes, choices, accumulator types and catalogue columns for both sides. I will give it these headings and notes too, each marked with QT_TRANSLATE_NOOP under the window's context, have the window call tr() on them, and drop the six entries from the page's list. The comment above the list then needs to name headings and notes as coming with the description. "Dimensionamento" stays in the list, and so does "Aggiungi" under volvenza::Ciclo: the window's button reads "A&ggiungi", a different string, so it does not belong with these.

The context has to stay exactly volvenza::Dimensionamento, or the existing translations stop matching. I still need to check that the page's code now reads these texts from the description rather than from its own list, and that the translation extraction scans the header that holds them. A test should pin down that all six reach the page translated in English, that no form appears twice in the catalogue, and that the window's widgets still show the same text as before.